The player's numbers can only come from `--numbers` today. When they come from somewhere else, such as a pasted column, errors still blame `--numbers`, and line breaks between numbers are rejected. Messages should name the actual source, and numbers given one per line should be accepted.

ParseNumbers currently splits the text only on commas, blanks and tabs. Every error it returns starts with a hard-coded "--numbers", and the empty-input message suggests a `--numbers "…"` example. Duplicates are caught with a linear std::find over the numbers collected so far. I am adding a trailing `field` parameter that defaults to "--numbers", so existing callers read the same as before. Errors will be prefixed with that field, and the empty message will drop the flag from its example. I will also treat '\r' and '\n' as separators, because a column pasted into a file arrives one number per line, with possible CRLF endings.

The loop variable is named `field`, which would clash with the new parameter, so I am renaming it `entry`. For duplicates I am switching to a std::set to avoid quadratic cost on long input, which means <set> probably needs including. Separately, ParseDesign gets a kMaxPlaySize cap of 100 per play. Tests should cover CRLF and newline input, the custom field name appearing in each error, the default staying "--numbers", and a play over 100 numbers being rejected.